Posting a finished animation can only go to Twitter, and only at fixed service addresses. Media always goes through one upload path, with no way to fall back to the older single-request form. Some users want to post the same animation to a Mastodon-compatible server as well, which means giving its address and an access token. That token has to be kept the same careful way as the existing Twitter tokens, and not left in the settings file in plain form.

The Twitter options class reads the consumer key and exposes the three secrets (consumer secret, access token, access token secret) through the owning options object. The owner keeps them in keychain or file storage indexed by an enum that ends in skCount. Everything else, such as Enabled and the consumer key, comes from plain string and bool settings. There is no setting for the API host, the upload host or the authorisation page, and no setting for a second target.

For the addresses and the media form I add plain accessors over Str and Bool, with defaults that keep today's behaviour: chunked upload on, and the usual Twitter hosts. For Mastodon, Enabled and the URL are plain settings. The token is different. Rather than storing it as an ordinary string, I add skMastodonToken before skCount so it goes through the existing secret machinery. That means the SecretName table needs a fourth entry, and StoreSecretsInIni needs a look. Its current test, k != skConsumerSecret, would start writing an empty MastodonToken key for every user, so I narrow it to the two access tokens. The getter and setter for MastodonToken live in the source file next to the other secret accessors, so they are only declared here.

CanPost stays about Twitter alone. Whether Mastodon can post is a separate question the posting code has to answer. The options form needs fields for the chunked choice, the Mastodon flag, the URL and the token. A test should check the defaults when the settings are empty, that the Mastodon token round-trips through the secret store, and that an empty Mastodon token does not add a key to the ini file.